The machine-constant tests (AMACH, IMACH, UMACH) carry their own copies of test plumbing: local aliases for the capture helpers, a hand-written file reader, a raw mkdtemp temp directory with manual cleanup, and three near-identical loops that run a call with a bad index and check that the run stopped with the expected console records. Other test files repeat the same setup. The shared helpers should be used instead, so each test says only what it checks. The bad-index loops should read as one pattern. Cleanup should happen even when an assertion fails part way through.

Today this file includes POSIX headers and `cstdio` only for test plumbing. It declares `using` aliases for `console_view`, `CapturedRun`, `run_captured` and `Records` itself. It has a `read_file` that returns "<missing>" when fopen fails. The IMACH output-unit test makes its directory with `mkdtemp` on a "/tmp/polylsq_imachXXXXXX" template and removes the file and directory by hand at the end. If an ASSERT fires before that cleanup runs, the directory stays behind. The three bad-index tests each declare a local `Case` struct and repeat the same work: capture, then check `r.stopped`, then compare `r.console` against `console_view(expected, true)`. Each failure message is tagged with `<< c.n`.

Other test files are moving to shared headers at the same time. These are `support_lib/aliases.h`, which probably provides the capture aliases and an `expect_console(run, records, stopped)` that checks both the stop flag and the console bytes, plus `files.h` and `temp_dir.h`. In this file I switch to those headers, drop the local aliases, and remove the unistd/stdlib/cstdio includes. I add `<functional>` because I want a helper that takes a callable.

For the bad-index tests I introduce one small struct holding the index and the varying record. I also add a helper that takes the index, a `std::function<void()>` and the full expected records. The helper wraps the call so a `returned` flag is set only if the call comes back. It then asserts the flag is false and calls `expect_console(r, records, true)`, with a SCOPED_TRACE of "N = n" so failures still name the case. One consequence is worth noting. Before, IMACH and UMACH checked `stopped` and the console but not whether the call returned. With the helper, they also check that the call did not return. That is stricter, but it matches the AMACH test and the meaning of a terminal stop, so I accept it.

I considered a parameterised test suite, as the curve-fit file uses. The cases here are just three short lists of strings, and the expected records differ in shape between routines: AMACH has three records, while IMACH and UMACH have five. A helper that takes the whole record list fits better than one parameter type across three suites. UMACH still needs its own check afterwards that `unit` stays 123. That check stays in the loop after the helper call, keeping the `<< c.n` tag.

For the temp directory I use `testing::TempDir` with a "polylsq-imach-" prefix. I assert that its path is not empty and build the file path with `/`. I assume `path()` returns a std::filesystem path and that the destructor cleans up, which needs a look at `temp_dir.h`. If so, the manual `remove`/`rmdir` can go. `testing::read_file` probably returns an optional, so `.value_or("<missing>")` keeps the old behaviour when the file is absent. The expected file bytes and the "Stop - Program terminated.\r\n" console line do not change.

Edge cases stay covered. INT_MIN for UMACH still shows "******" for IABS(N), and -123456 for IMACH overflows the field the same way. Those records simply move into the braced lists. The tests should still pin down the exact console records for each bad index, that the run stops without returning, that UMACH leaves `unit` untouched, and that IMACH writes its five records to the unit set in the table.